Assistive technology asks the readable-text helper for lines, and it always splits the text its own way. A view that lays its text out in its own lines, such as a page of a document, cannot have a screen reader read line by line as the view shows it. Views should be able to say where their lines run, so reading and moving by line follow what is on screen. A wrong answer from a view must not yield a piece that misses the asked offset or runs past the text.

Today `PiecedText::piece` passes the readable text and the offset, or the caret when the offset is -2, straight to `pieceOf`. That function finds the current, previous or next piece with `pieceAt` for every boundary type, lines included. It has no way to ask the object for its own line boundaries. I want a per-object hook for lines, `lineAt`, that defaults to `pieceAt` with `LineBoundary`. A view can then probably override it with the lines it really lays out. So `pieceOf` takes a callable that gives the piece at an offset short of the text's end, and `piece` supplies one that asks `lineAt` for lines and `pieceAt` for everything else. I prefer a callable over adding a boundary-specific branch inside `pieceOf`, which is a free function with no access to the object.

A view's answer can be nonsense, for example an empty range, one that does not hold the offset, or one past the text. The callable keeps the view's line only when from <= at < to and to <= text.size(), and otherwise falls back to `pieceAt`. Then the previous and next steps, which go to `from - 1` and `to`, always move off the current piece. For that check to be meaningful, the callable must never be asked about the offset at the text's end. So `pieceOf` clamps the first lookup to size - 1. This changes the behaviour: for word and line boundaries, an offset equal to the text's length now yields the piece holding the last character. `CharBoundary` at the end still yields nothing, as before, and empty text still returns early.

Tests should pin down several cases. A view that reports sensible lines has them read back, including previous and next. Bogus lines fall back to the default split. A line or word asked at the text's end gives the last piece. The view classes that want their own lines still need to override `lineAt`, and that needs a look elsewhere.